A module's score is written into record n of the group file even when the file has been cut or replaced during the run, so a missing record gets created or a blank slot gets filled, and the trainee is not told. The status band also computes its totals from the run's own view and ignores a second module running beside it.

Wanted: write a score only into a record that still exists and still names a trainee, and otherwise leave the file as it is and report which points could not be recorded. A trainee who was renamed or given a new code is still the same trainee. The band should show what the record will actually hold.

Today a module's close writes its pair through a read-modify-write of record n. That write pads with blank records, so if the group file was cut below n it probably gets extended. If the slot was cleared, the score lands in a record with no name on it. On the display side, the basics module's AfficherScore computes the band's totals from `e.PointsActuels` and `u.TotalPossible` alone. Any pair another module stored in the meantime never reaches the percentage it shows.

I want the refusal to happen inside the same read that precedes the write, not as a separate check beforehand. A check between two opens leaves a gap in which the file can change again. So the validation becomes a check run on the RecordRead and the parsed record, inside the update path. That path stays the single writer. The test for "still a trainee" is only that the name is not blank once trimmed. I don't compare the name or code against what the run started with, because the group editor may legitimately rename a trainee or change the code mid-run, and those points still belong to them. The refusal message is "Le résultat n’a pas pu être enregistré" followed by the run's pair, such as "(7 points sur 40)", then " : " and the reason. There are two reasons: the record n° 3 of the group no longer exists, or it no longer bears any trainee's name. For the refrigerants module the pair is course plus practical, so 5+3 points out of 10+20 gives "(8 points sur 30)".

For the band, each score re-reads the record. The other modules' pairs are copied from the file into the run's known image, and its own fields are skipped, so a value a previous run stored never overrides the live one. Then the floored total of the others' pairs plus the run's own pair is taken. If the record is unreadable, incomplete, or unnamed, the pairs last read stay in use. In training there is no file, so the band shows only the run's pair.

This new rule breaks the existing WriteBack tests. Two of them reset a record (2 in one, 3 in the other) with `u = FicheUtilisateur()`, which clears the name, and one writes module scores into a record the fixture may leave unnamed. Each of these now has to set `NomUtilisateur` to a trainee's name first, or its writes would be refused. The group results test that writes into blank slot 4 needs a name there as well.

The new write test covers the three modules against three ways the record can be gone. One file is cut before record 3, one is cut partway into it at 2×302+100 bytes, and one has record 3 with a name of fifteen spaces. For each combination it checks that the status is not ok, that the message is exact, and that the file is byte-for-byte unchanged. Afterwards, renaming the trainee and changing the code must still let the installation score through, keeping the new name and storing 7 points.

The band test stores a record with basics at 30/40, course at 7/10 and a stale 99/99 for installation. Against a known image of 5/10 and 10/20, an own pair of −5/30 must give 32/80. The known image must take basics 30 from the file but keep its own installation 10. Next, with the file truncated, or with an unnamed record 3 whose basics is zeroed, the last values read must be used. An own pair of −40 then gives 0/80 and an own pair of 3 gives 40/80, so the floor and the refusal to read an unnamed record are both pinned. A default Trainee gives 3/30.